A large constrained triangulation or refinement cannot be cancelled once it has started. The caller has to wait until it finishes even after the user has given up. Every triangulator step should notice a cancellation request soon after it is made and fail with an interrupted error. Callers that never cancel should see no change.

Today `Triangulator` takes only a local origin. Its steps (rings, seeds, seed cloud, refinement) insert points and constraints in tight loops and never look outside. A long run therefore can't be stopped short of finishing. I'll let the constructor take a `Stop` as well, defaulted to `{}` so existing call sites still compile. The `Stop` goes into `Impl`, and each step polls it and returns `interrupted()` when it fires. The header comment has to say this, and that the triangulator is spent after an error, as before.

Polling on every insertion would mean a clock read per point. Instead I'll use a small counter that checks only every `kPollEvery` (64) steps. Each step takes a microsecond or more, so polls still land well within a millisecond of each other. Passing the stop per call was another option, but per construction fits "one triangulation, built in steps". Tests should pin two things: a stop that has already fired yields Interrupted on a large enough input, and a default stop changes no results.